The centred biorthogonal analysis step only works on a block that has first been split by phase into evens and odds. Every level of the transform therefore copies its block into scratch before filtering it. The stand-alone downsample_lowpass_centred and downsample_highpass_centred run one output at a time with no vector path. I want analysis_step_centred to take the signal in natural order, so that the transform reads each level straight from where the previous level left it. I also want the single-filter downsamplers to use the vector paths. Every path must still produce exactly the scalar doubles.

Right now analysis_outputs serves two layouts through phase_at, phase_sum and wrapped_sum, templated on a stride S. The analysis step gets e[i] = x[2i] and o[i] = x[2i+1] with S = 1, so one tap of W neighbouring outputs is W contiguous values and a plain simd::load works. Everything else passes e = x, o = x + 1 with S = 2. The downsample functions use that second form, and only with V = double, so they never vectorise. The transform pays for the S = 1 layout with split_phases into scratch at every level, which is a full extra pass over the block.

I can drop the layout split and still keep vectors. Tap j of W outputs is W values two apart. Those values are the even or odd lanes of 2W contiguous values starting at x + 2i + a + j. So rising_taps uses simd::load_deinterleaved and takes two taps per load. For the lowpass, even lanes go with f[j] and odd lanes with f[j+1]. falling_taps does the mirror case for the highpass: it reads from xa - j - 1 and uses odd lanes for f[j] and even lanes for f[j+1]. A leftover odd tap takes load_even or load_odd. Each lane still adds its taps in ascending j from 0.0, so the doubles match the scalar sum. With this, wrapped_sum no longer needs a stride template, and phase_at goes away. The synthesis wrapped calls simply pass a or d; before they passed a, a + 1 with stride 2, which is the same array.

The bounds need the most care. A deinterleaved load touches 2W values, not only the tap positions. For an odd Lg the final even-lane load reaches one past the last lowpass tap. For an odd Lh the final odd-lane load starts one below the last highpass tap. So I merge both filters into a single "below" and "above" reach and take one direct range for both outputs. The range starts at first = min(half, (below + 1) / 2) and continues while 2(i + W - 1) + above < n. Every other output goes through wrapped_sum: those below first, and those from where the vector loop stopped up to half. This includes the scalar tail that phase_sum<double> used to handle. wrapped_sum adds the same taps in the same order, so moving an output onto the wrapped path changes speed, not bits. The odd loop that jumps k from first to max(i, first) covers both gaps in one pass. I need to confirm it when first is half or zero, when no full block fits, and when Lg or Lh is zero.

The downsample functions call the same kernel with a null for the output they don't want, so run checks lo and hi before each store. The single-filter calls then also use the joint bound. Since both arguments are the same filter, that costs the highpass nothing and narrows the lowpass's direct range by one value at the top.

The transform no longer splits, so each level's coarse half needs somewhere to live that doesn't overlap what the step reads. I alternate between scratch and scratch + n/2, and the last level writes to P. Details go straight to P + e/2. I still need to check that the scratch is at least n/2 + n/4 long, and that X and P never alias. After this, split_phases may have no users. Its header include goes from the test, and whether the function itself can go still needs a look.

The test should compare analysis_step_centred on natural-order x against scalar::down_lo and down_hi bit for bit, on every SIMD path. It should cover odd and even L, and m small enough that nothing runs direct. It should also check the two downsample functions on their own, which already happens right after. A multi-level transform round trip should confirm that the ping-pong between scratch halves doesn't clobber its input.